Some recent test and server code does not follow the project's formatting style. Long expressions and call arguments are wrapped by hand where the formatter would wrap them another way. The wanted outcome is code laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the HTTP server pass test, the EXPECT_EQ that compares the held head sits on the same line as its first string argument, and the continuation lines are aligned under that opening. The formatter's style seems to want the macro call to break right after the open parenthesis, with the two concatenated string pieces and `received` on their own lines at one indent. The same kind of drift shows up elsewhere in this batch: the `bodyFollows` condition in `StartResponse`, and the `make_shared`/`BuildLinkedChain` calls in the segmenter test. In each case it is the line breaks that are off, probably because lines went past the column limit or a break came too early.

The right fix is to run the formatter rather than rewrap these by hand, because hand-wrapping is what caused the drift. Only whitespace and line breaks change. The string literals, the expected bytes, and the assertions on `sends[0]` stay exactly the same, so no new test is needed. The existing tests should pass unchanged.